The unwritable-folder test for the settings file fails wherever the temporary folder's path runs through a symbolic link. The warning names the resolved path, but the test expects the path as given. It should pass on such systems too.

The warning that settings cannot be saved is built from the document's stored path, and IniDocument keeps that path in canonical form. The test in UnwritableFolderIsReportedOnceAndReadsGoOn checks both the English and Chinese text against `path`, which is probably just the folder as created plus "/Setting.ini". When the temporary folder sits behind a symlink, those two paths differ and both `contains` checks fail, even though the message is right.

I could make the message echo the caller's spelling of the path. But the canonical path is what identifies the shared document, and it is the path the write actually uses, so the test should expect it. I build the expected text from QFileInfo(folder).canonicalFilePath() plus "/Setting.ini". That only works if the folder exists, since a canonical path is empty for a missing entry, and here it does exist. The checks for "keeps working" and the strerror(ENOTDIR) text stay as they are.